The recorded-frame inputs for the frame chain do not use the recorded depth directly. Today the harness takes the loader's point cloud, projects every point back onto a fixed 640 × 480 grid, and treats that as the depth image. This only works while every recording is exactly that size. It can also lose or shift pixels through rounding, and it fills the gaps with zeros. I want each frame's depth image to come straight from the recording, at its real size, with the camera and colour image sized to match. Frames whose depth cannot be read should be skipped with a message, the same way frames with no floor already are.

Right now `recordedFrames` fits the floor on a cloud loaded at step 2 out to `kCalibrationDepth`. It then loads the cloud a second time at full resolution with no depth limit. `pixelDepths` projects each point through fx, fy, cx, cy, rounds it to a pixel, and writes z into a zero `CV_32FC1` matrix of `kHeight` × `kWidth`. The camera intrinsics and the grey colour image are built from those same constants, and a comment says both recorded cameras give 640 × 480.

That round trip is the problem. The chain under test consumes a depth image, and the recording already holds one. Rebuilding it from the cloud adds rounding error, so two points can land on the same pixel and the last one wins. Any pixel the cloud dropped, or that lost its point to a collision, comes back as zero. Worse, the whole path breaks silently if a recording has any other resolution: points outside the grid are discarded and the intrinsics no longer describe the image. I'd rather read the recorded depth directly with a loader in `recorded`, such as `loadDepth`. If that loader doesn't exist yet it has to be added, and I'll check whether it returns metres or raw units, since `scene::depthImage` is asked for millimetres.

Once the real image is in hand, its `cols` and `rows` become the source of truth for the intrinsics width and height. The colour placeholder is sized from `pixels.depth.size()`. `kWidth`, `kHeight`, `pixelDepths` and the `<limits>` include, which was only there for the infinite depth bound, all go away. The calibration load stays as it is, because the floor fit deliberately wants the far floor.

I also want to clean up how the camera is assembled. At present it starts from a default camera and copies `frame_id` and `max_depth` field by field from `ground_test::groundCamera()`. It would be cleaner to start from `groundCamera()` itself and overwrite only the intrinsics and `base_from_optical`. That way anything else the ground tests' camera carries comes along automatically. A small helper in the anonymous namespace, something like `calibratedCamera`, keeps this tidy. `groundParamsFor` keeps receiving the finished camera, so that call does not change.

For edge cases, a frame with no floor, or a depth file that loads empty, should be skipped with one message and the loop should continue. I'll merge the two conditions so the depth is loaded before the skip check. A depth image whose size differs from what the recorded intrinsics assume is now taken at face value rather than clipped, which I think is the honest behaviour.

A test should check three things. The depth message for a recorded frame has the same width and height as the recorded image. The camera intrinsics report those same dimensions. The published depth values match the recorded ones after unit conversion, with no projection artefacts. I'd also check that a frame with unreadable depth is left out instead of producing an empty message, and that `nearFloorScore` results still come out reasonable on the existing recordings.